When the CLI closes a port, it reports only RX and TX byte counts. Traffic records lost because the queue was busy go unreported, so a capture can look complete when it is not. The close summary should say how many records were dropped, with the same wording the GUI uses.

Today the close summary in main prints the port name and the RX and TX counts of `connection`, then ends the line, and the tap port gets its own line after that. The GUI already sets a status bar tooltip such as "%1 records dropped: the traffic queue was busy". The CLI never consults DroppedRecords(), so losses are silent there. I want one wording for both front ends, so I'll give the connection a DroppedRecordsText() that returns an empty string when nothing was dropped. The GUI will use it as well, rather than each front end formatting the message itself. It also takes care of "1 record" versus "records".

In the CLI I'll split the stream: write the byte counts, append "; " and the text only when it is non-empty, then the newline. The tapped port's records probably land in this same queue, so the count belongs on the main port's line and not on the tap line. A comment will say so. The unit test should check the exact text for a known drop count, for example 3 records.